The recharge window and the referrer picker build their member lookups as literal SQL inside the window code. These reads should live with the members module instead: by card, by phone, the recharge finder, and the known addresses. That way the windows stop owning SQL text, and the queries can be tested without a window.

Today Tchongzhi::LoadRechargeCard passes its own select on 会员信息 by 会员卡号, ordered by rid, and takes the first row. FinderChange builds a three-column like-with-escape query. Txuankahao::loadPhone selects members by 联系电话. Each of these is a literal string inside a UI file. The members code already returns BoundQuery values for reads such as cardBalance, so I'm adding knownAddresses, memberRowsByCard, rechargeFinder and membersByPhone next to rechargeSlip, and declaring them in the header, which now includes core/sql.h.

The SQL stays exactly as the windows have it. The order by rid is kept so "the first row" still means the oldest. The escape clause still pairs with QueryFilter::containsPattern, which the caller keeps applying. The grid's load takes sql and values separately, so the callers unpack the BoundQuery. The member-type reads move too, into the member types module. Tests should pin the exact SQL and the bound values, including the pattern bound three times.